The run journal copes badly with a full disk. When a write is refused, the reported reason can be misleading, a torn fragment of a record can stay in the file, and the warning never goes away, even after space is freed. A failed rewrite can leave a journal with only part of its header. A journal that is adopted but whose damaged end cannot be cut is still appended to. The journal should say why a write failed and catch up on every missing record once the disk accepts writes again. The warning should clear after a good write, and a broken file should not be left for recovery.

Today `sampleCommitted` appends only the newest record, and only when `records_` equals the index of that sample. Otherwise it rewrites the whole journal. `append` does one `::write`. If fewer bytes come back, it calls `fail` with the file name and closes the descriptor, so the next sample rewrites everything. `fail` reads `errno` itself and keeps only the first problem. So after a short write that returned a non-negative count, the text can carry a stale errno. The message also stays forever, although the header comment says it describes why the journal "could not" be written.

`rewrite` has its own gap. It sets `records_ = run.sampleCount` whether or not the header and records got out. The file opens with `O_TRUNC` and no `O_APPEND`, and the fragment that did reach the disk stays behind. That leaves a file that may not even have a whole header but still looks like a journal. `adopt` is weaker still. When `ftruncate` fails it reports the error but keeps the descriptor and claims `records_` records, so later records land after a damaged tail. `openFile` also ignores the error from `create_directories`.

I'll turn the write into `writeAll`, which returns success and keeps writing until every byte is out. It retries on `EINTR` and reports the errno of the call that actually stopped it. A zero return becomes `ENOSPC`. `fail` takes the path and the error number explicitly, always overwrites `problem_`, and a successful write resets it. That way the text matches the latest failure and the warning clears once the disk accepts data again.

On the append path I want to catch up rather than rewrite. I'll encode every record from `records_` up to the run's last sample and advance `records_` only on success. The trigger for a rewrite becomes `records_ >= run.sampleCount`, not `records_ != last`, so a journal that is behind by several records just appends them. If a write fails partway, I `ftruncate` back to the size of the last whole record. For the next write to land at that new end, the file must be opened with `O_APPEND` in both modes, with `O_TRUNC` added only for a rewrite. If the truncate itself fails, I close, and the next sample writes the whole run anew. `adopt` gets the same treatment on a failed truncate. A failed rewrite closes and removes the file, because a journal without its header holds nothing. `removeFile` pulls the shared removal out of `rewrite` and `discard`. I'll also drop the old "previous != next" check: the journal is closed and removed first, then reopened with truncation, so the behaviour is the same.

The header needs a new `kProblemText`, the new private members, and updated comments stating that `problem()` holds only until a write succeeds. Probably the status bar should show the journal problem next to the settings problem. The status-bar helpers seem to gain a warning-pane text that joins the two, and the main frame moves to its own status-bar object. That wiring still needs a look.

Tests should fill the disk, or fake refused writes, across several samples and then free space. After that they should check that the file holds the header followed by every record in order, with no torn bytes, and that `problem()` is empty. They should also check that a rewrite failing on the header leaves no file, and that the problem text names the real reason rather than a stale errno.